Walking the chunk headers of a large LZMA2 stream on slow storage, such as a spinning disk or a network mount, is slow. Each header is read alone by position, and each read waits on the device in turn, even though the next headers usually sit at nearly even strides. We want the walk to ask the system early for the pages that the coming headers probably lie on, so that their reads are served from cache. Pipes and terminals should behave as before, and so should systems that take no such advice.

Today the POSIX side answers one question about how a descriptor can be read, reads_by_position, which is true for a regular file or block device. byte_input uses it to choose positional reads. To ask for read-ahead, the new read_ahead helper needs the file's size, so it does not request pages past the end. It also needs a way to give the advice and a clock to tell a read that waited on storage from one the cache served. So I am replacing reads_by_position with positional_size. It returns the size, or nothing for a sequential input, so a single call settles both whether reads are positional and the size.

A block device's stat gives no usable size, so I find its end with lseek to SEEK_END and then restore the current offset, which a parent process may share. If that seek fails I report 0 rather than nothing. The device is still positional, just with no known extent. For advice, macOS offers F_RDADVISE with radvisory, and elsewhere I use posix_fadvise with POSIX_FADV_WILLNEED. With neither available the function returns false, so the caller can stop trying. The clock is clock_gettime on CLOCK_MONOTONIC, converted to microseconds. On Windows the advice always returns false, and the size comes from GetFileSizeEx.

Tests should check three things. positional_size returns nothing for a pipe and st_size for a regular file. After the call, a block device's offset is where it was before. A refused advice call never turns into a read failure.